Creating and closing an event on every transfer allocates memory each time. The handle table allocates a fresh node per handle, and named events leave work for every destruction. Per-transfer event churn should, in the steady state, cost no table allocation, so that high-rate I/O paths stay cheap and predictable.

Today, InsertHandle emplaces a new entry into table.objects for every handle, and Extract erases the entry once the object is moved out. A pattern of make event, transfer, close event therefore allocates and frees one map node per transfer. The map's node handle API lets me keep that node instead. Extract can extract the node into a single spare slot in HandleTable. InsertHandle can then reuse it by overwriting key() and mapped() and inserting it back, falling back to emplace when the slot is empty. After the move I reset spare to {} so the next extract has a clean slot. One spare is enough for the alternating create/close pattern. A pool would add memory and complexity for little gain.

One edge case: the node sits in the spare slot with a moved-from shared_ptr, so it holds no object alive. It is assigned before reinsertion. Handles come from table.next, so no duplicate key can make the insert fail. Elsewhere in the project, named events keep their name-table entries after they die, and a sweep cleans those up, so Event no longer carries its name. A test should check that handles stay unique and increasing across repeated create/close cycles. It should also check that closed handles no longer resolve, and that reuse never revives a stale object.